When an audio period fails to encode, the engine cannot tell an encoder error from a broken file. If only the sound failed, the pictures should keep going. If the file itself failed, for example because a write failed, the output should end the same way it does when a video frame fails: the failure listener is told exactly once, and the engine reports the output as failed. Today a file that dies during the sound goes unreported, and the engine may keep feeding pictures to a dead file. The tests also need a way to make a sound period fail.

In `EncodeAudioPeriodLocked` the engine calls the sink's `EncodeAudioPeriod` with no lock held, then retakes the lock and handles a negative result. That handling does not call `ReportOutputFailure`, which is the route by which a failed frame or `FailOutput` ends the output and tells the listener. A negative result from the sound is ambiguous, though. It may be a sound encoder error, in which case the video can carry on. Or the sink may have already failed and closed the file: `AviOutput::Fail` closes its writer, and both `AviOutput` and `Mp4Writer` keep a `failed_` flag. In the second case nothing more can be written.

The sink is the only one that knows which case it is in. So I would ask it through a `FileFailed()` query on the sink interface rather than invent a second negative return code, which every output would have to keep in line. `AviOutput` reads `failed_` under `state_lock_`, so that lock becomes mutable. `Mp4Writer` reads its atomic. The engine calls `ReportOutputFailure` only when the result is negative and `FileFailed()` is true. It makes that call before relocking, because the listener must run with no lock held. It relies on the existing once-per-Open guarantee so that the user is told only once. The comment on `set_failure_listener` needs to describe this new cause.

In the test sink, `EncodeAudioPeriod` always returned 0. It needs a period at which to fail and a switch for whether that failure takes the file down. It also needs an atomic `file_failed`, since the engine may read it from another thread. The test runs both cases with period 5 failing and 100 frames fed in. In both cases it checks that exactly five periods reached the sink. When the file failed, the listener is told once and `output_failed()` is true. When only the sound failed, the listener is never told, `output_failed()` stays false, and all 100 frames still arrive.